The benchmark's "floor" for painting a sheet is not a fair baseline. It works out the polylines of the connectors' hops again on every paint, but the view keeps them from one paint to the next. The floor should keep them the same way, so the two can be compared.

Today BM_PaintSheetOnce makes a fresh painter on each iteration with TDrawGeometry::CreateForBitmap. It then paints every top-level element once. Nothing carries the hop polylines from one iteration to the next, so each paint probably works them all out again. The document renderer, by contrast, holds a TArcShapes member across paints, and it is also about to keep its screen paint order while the order's source stays unchanged. With that, the view's own paint gets cheaper, and a floor that redoes the arc work every time could even come out slower than the real view. It would stop being a floor at all.

I want the floor to cache only what the view caches. So I'll hold one TArcShapes outside the timed loop and hand it to each new painter through SetArcShapes. I still need to confirm that SetArcShapes takes a pointer the painter only borrows. The store has to outlive every painter, and declaring it before the loop gives it that. The first iteration fills it, so what gets measured is the steady state, as in the view. The benchmark asserts nothing. Whether the kept order gives way to visibility changes, layer changes, added or moved or erased elements, and view moves is covered by the renderer test.